The code that restores a saved mission writes straight into other modules' global state. It fills the casualty case table field by field and sets its count. It sets the extraction-started flag. It bumps the unit count down and back up. These globals are being made private to their owning modules, with a read-only view for everyone else and a few named operations for changes. This restore code has to follow the same rule, so that each table is written only by its owner. Loaded games must behave exactly as they do now.

Today SeedCasualtyCases walks the save's patient units, starting from m.firstPatientUnit. For each one it writes woundType and severity into casualtyCases[k]. It sets special when the severity is at least kSpecialSeverity. It then assigns casualtyCaseCount. RestoreUnits reads units[] and unitCount directly and sets extractionStarted = true before choosing the extraction point and creating the helicopter. RebuildPatientView does --unitCount and ++unitCount around BuildPatientView, so the helicopter slot is hidden from the patient view. Every one of these reaches into another module's storage. The casualty header now exposes only CasualtyCases() as a const view, plus SetCasualtyCases, ReplaceCasualtyCase and SetCasualtyWound, so the old references stop compiling.

For the cases, I build a local CasualtyCase array of kMaxCasualtyCases and fill the first count entries with the same three values. I then hand it over once with SetCasualtyCases(cases, count). I prefer that to calling ReplaceCasualtyCase in a loop, because the count has to be set too, and the header says the replace operations leave the count alone. count is already clamped between 0 and kMaxCasualtyCases, and that fits the setter's "at most seven". The unused tail of the local array is never read. For units I read through Units() and use StartExtraction, SetUnitCount and CountNewUnit in place of the raw writes. SetUnitCount(Units().unitCount - 1) followed by CountNewUnit() should give back the same count, assuming CountNewUnit only increments by one. I still need to check that StartExtraction does no more than set the flag. If it also starts timers or triggers, a restore would act differently.

Tests calling these globals need the same treatment, as do the mission-load and save-game suites. A test should load a mission save and check four things: the casualty count and wound types match the saved units, special follows severity, the helicopter exists, and unitCount comes out the same after the patient view is rebuilt.